The manual upgrade dialog's upload progress bar should also carry a text telling how many bytes have been sent out of the total, not just a moving position. The flow test checks only the bar positions, so a missing or wrong byte count would go unnoticed.

The flow test ManualUpgradeShowsTheUploadsProgressAndEndsInABox subclasses the upload bar with RecordBar. It collects the positions into g_vecBarPos and asserts that at least one lies strictly between 0 and 1000. Nothing checks what the bar says. I want the test to pin the final text. After the upload has finished, the bar's window text should equal string 213 formatted with the sent and total byte counts. With the whole file gone through, both arguments are the file's size, 16 * 1024 * 1024 bytes, as a decimal wide string.

I read the text with WindowText on manual.Item(kIdUploadBar). I build the expected string with ArgText(213, {total, total}) rather than a hard-coded literal, so the check holds in every language. That needs the texts header included for ArgText. The check has to run before the subclass is removed and the temp file deleted, while the dialog still exists. I also need to confirm that the dialog really writes this text to the bar at the end of the upload, and fix it there if it does not.